The comparison and significance tests have grown assertions that sit outside what each test is named for. The CSV test also renders and searches the HTML page. The median-and-spread test also checks a baseline row with no record. The significance tests also check that swapping sides negates t and that a single value gives no Welch result. A long comment spells out the 35 escaped places at length. Each test should check what its name says, and the counting comment should be short, so that a failure points at one behaviour and the tests are easier to maintain.

Today the CSV test, CsvComparesLikeWithLikeAndSaysWhetherAChangeIsReal, keeps a named Comparison so it can build both the CSV and the HTML from it. After checking the CSV it renders the page and searches for four fragments: the "+40.0%" change marked real, "+2.5%" within noise, "-2.0%" with one run: cannot tell, and a CPU Benchmark heading. MedianAndSpreadOfRecordedLaunchesAndChangeAgainstTheFirst also expects a baseline row saying "no record" for one name. In the significance tests, the verdict loop checks that swapping the samples negates t, and the one-value test checks that Welch returns nullopt before it checks Judge.

None of these checks is wrong, but each sits outside the test's subject. The CSV test is about the CSV, yet it fails if HTML markup wording changes. The median test is about recorded launches and their spread, and the missing-record baseline row is a separate case. The symmetry check and the direct Welch check test how the statistic is computed, while the one-value test is named for verdicts. When one rendering detail changes, several unrelated tests break at once, and the failure no longer tells me which behaviour moved.

My plan is to take these side assertions out, not to move them into new tests. Whether the HTML wording for real, within noise and cannot tell is pinned anywhere else still needs a look. If it is not, I should keep one HTML-focused check for it, not leave it hanging in the CSV test. The same goes for the no-record baseline row and the CPU Benchmark heading. Judge on a single value still expects kCannotTell in both orders, so the one-value behaviour stays covered at the verdict level. Once the HTML check is gone, the named Comparison has no second use, so I pass CompareResults straight into ComparisonCsv.

The escaping test keeps its expectation of exactly 35 escaped occurrences, and only the comment changes. I'll make it a compact tally: group heading 3, key 2 + 2 (table, chart), names (3 + 2) × 3 (table, chart, list), the list's 6 fields × 2, the skipped input. That adds to 3 + 4 + 15 + 12 + 1 = 35, the same as the long version. The comment must still sum to the asserted count, because that sum is what lets a reader trust the number.

What stays pinned after this: the CSV header and body text exactly, including the separate CPU Benchmark row; the median row's "+0.5%" with one run: cannot tell; the escaping count and the escaped title attribute; and Judge's verdicts, the Student critical value, and kCannotTell for one value against three. I'll run the suite to confirm every remaining expectation still holds.